The sync test for an order the server already holds from this device no longer matches how uploads decide what to send. There are two ways this happens. In one, an insert reached the server but its answer was lost. In the other, the order was sent on its own during the item upload. Right now the test sets both up the same way on the device. After the lost answer, only what the technician changed since the insert should go, and the rest should stay as the server holds it. After the single-order send, the whole order goes next. The test should set up and describe both cases so that regressions show.

The test OrderTheServerAlreadyHoldsFromThisDeviceIsTakenAsSent loops over two origins, RespostaPerdida and EnvioAvulso. Each run creates an order on the device with Criar and then puts a row for the same uuid on the server. In the lost-answer case the server row comes from InserirNoServidor with number 60 and the text "Como foi enviada". The local row is left exactly as Criar made it. The comment above the test says the upload takes the server's number and then the changed-order upload sends the order whole, with no distinction between the two origins.

That no longer describes the upload. The order upload now works from server versions rather than the updated_on_servidor stamp. NumerarLocal no longer takes a stamp. Its comment says the insert makes the server's version 1 the device's own, unless the order first went without its dates and signatures. In that case the version is left uncertain and the order is sent whole next. The changed-order send also compares the technician's changes against the server's versions. So the two origins really do differ. After a lost answer the device's view is "the server holds my version", and only later edits should travel. After the single-order send from the item upload, the device cannot trust what the server holds, and the order goes whole.

The test therefore has to put the device into the state it would really be in after an insert whose answer never came back. I'll do that in the RespostaPerdida branch only, by running an UPDATE on the local ordem_servico that sets versao_servidor to 0 for that ordem_uuid. I'll bind the uuid as :u, the same way the other tests use dm->conexao.exec. I'd rather do this than add a helper. It is one statement, it reads clearly next to InserirNoServidor, and the EnvioAvulso branch must keep whatever value Criar leaves. That value is probably the marker for an uncertain version, and it is what drives sending the order whole. I still need to check what a fresh local order carries in versao_servidor, so that the two branches really start from different states.

The comment on the test needs to say which outcome belongs to which origin. After a lost answer, what the technician changed afterwards goes next and the rest stays as the server holds it. After the single-order send, the order goes whole next. The existing assertions further down should be re-checked against that wording. If the lost-answer case now keeps server-side fields, an assertion that expects the whole local order on the server would be wrong for that origin.

A few things are tidy-ups only. The include of PendenciasSincModel moves below OrdemServicoTestHelpers so the includes are sorted. Two long EXPECT lines are rewrapped: the "recusado pelo dispositivo (linha rejeitada)" check and the "registro duplicado no servidor" startsWith check. Neither change alters what is checked. They match the rewrapping being done in the item sync tests.

The test should pin down that both origins end with the server's number taken and the order treated as sent. It should also show that the path differs by origin: in the lost-answer case, a field the device did not touch stays as the server holds it, while the single-order send overwrites the server with the whole order. SCOPED_TRACE keeps the failing origin visible.